The test that checks ZtPageRoad's ready signal only confirms that the signal fires. It does not check which thread emits it or which thread it is delivered on. The window relies on the signal coming from the worker side and arriving on the taker's thread. The test should pin both of these down.

Right now readySignalReachesTaker puts a QSignalSpy on ZtPageRoad::ready, submits one page, waits until the spy is not empty, and then takes the ready page. A spy records emissions directly wherever they happen. So the test would still pass if ready were emitted on the taker's thread, and it would also pass if delivery to a receiver on that thread somehow happened elsewhere. It does not show what its name claims: that the signal reaches the taker the way the window receives it.

I plan to split what I observe into two parts. The first is a DirectConnection lambda, which runs at the point of emission and sets an atomic flag if the current thread is not the taker. It has to be atomic because it is written from another thread. The second is a plain QObject receiver living on the test thread, connected with the default connection type. It records the thread each call arrives on. The test waits for an arrival, then requires that the emission happened off the taker thread and that every arrival happened on it. After that it still checks that exactly one ready page comes out of takeReady.